The recalculation benchmark always runs every case for 15 repetitions of at least 0.2 seconds each. That is too slow for CI, where all we need to know is that each benchmark still runs. I want a `--brief` command-line option that runs each one only a few times, with quick figures that are not meant for comparison.

Right now `medianOfRepetitions` gives every registered benchmark microsecond units, aggregate-only reporting, a minimum time of `minSecondsPerRepetition` per repetition, and `repetitions` repetitions. So a full run takes several seconds per benchmark no matter why it is started. `registerRecalculationBenchmarks` takes no arguments, so a caller cannot ask for anything shorter. I plan to add a `Length` enum with `measured` and `brief` to the header, and have `registerRecalculationBenchmarks` take a `Length`. It will store the value in a namespace-level `runLength` that `medianOfRepetitions` reads. That way the registration calls stay as they are. The other choice is to pass the length into every `medianOfRepetitions` call, which adds clutter for no gain.

In the brief mode I use a fixed `Iterations(3)` in place of `MinTime`, so the run length does not depend on timing. I use `Repetitions(2)` rather than 1 because I want a median aggregate to exist. The median reporter probably relies on it, and with aggregates only, a single repetition might print nothing; that is worth checking. In `main`, I remove `--brief` from the argument list before `benchmark::Initialize` is called, because otherwise `ReportUnrecognizedArguments` rejects it. The search has to skip argv[0]. A test should check that `--brief` still prints a median line for every benchmark, and that a run without the flag keeps the measured settings.